The editor-window input test that types Greek, Cyrillic, Japanese and emoji characters through a remapped spare key does all of its X keyboard handling inline. It finds the first unbound keycode the way xdotool does, binds it to each Unicode keysym for lower and upper case alike, and unbinds it afterwards. Other tests need the same steps, and copying them into each one invites drift. That scratch-key handling should live once in the shared X test support so any test can use it. This test should keep checking exactly what it checks today.

Right now the test calls XDisplayKeycodes and XGetKeyboardMapping itself. It walks the keycodes from minCode towards maxCode, stops at the first whose keysyms are all NoSymbol, and frees the map. For each character it then writes two copies of the keysym with XChangeKeyboardMapping and syncs. At the end it writes NoSymbol twice to free the key. None of this belongs to the editor. It copies what xdotool does when it types a character with no key of its own, and other tests will probably want it too.

I will put two inline helpers in the XTestSupport header, beside the existing display wrapper. spareKeyCode returns the first unbound keycode, or 0 when every key is bound. bindKey binds a code to one keysym in both columns and syncs, and NoSymbol unbinds the key. One edge case changes. The test now asserts that the mapping pointer is non-null. The helper can't assert, so when XGetKeyboardMapping fails it returns 0 as well. The test's existing check that spare is not 0 ("no spare key") then catches both cases. I keep XTestFakeKeyEvent and its sync in the test, because pressing the key is what the test exercises, and I leave the press out of bindKey.

The test's behaviour should not change. It still types each character, builds up the expected string, pumps until the field matches, and unbinds the key at the end. It is worth confirming the header already includes the Xlib headers that KeySym and NoSymbol need. It is also worth confirming that the test's translation unit includes that header, and that nothing else in the project declares a spareKeyCode or bindKey that would clash with the new names.